The end-to-end network class test checks only that the teacher's F9 publishes an exercise, that pupils finish it, that the high-score list gets one entry per finished pupil, and that closing the teacher's program withdraws the exercise. Several things the teacher and pupils rely on go unchecked. The control display should open when the exercise starts. A second F9 during a running exercise should be refused without touching it. An exercise whose teacher program died should not start a quiz. And "Übung beenden" on the control display should withdraw the exercise. The test should guard all four.

The test already runs the teacher's program as a separate process with its own home folder and drives it through xdotool. It runs a pupil's main window in-process with real X input, and plays two more pupils by writing the wire format directly. It waits for the Release file and the Topic, Settings and Addresses files to appear, lets the pupils finish, and reads the class's list with zeptool to expect three entries. At the end it closes the teacher's program through "Aktion" → "Programm beenden". The comment there says this is what withdraws the exercise. That is the only path to withdrawal the test exercises, and nothing confirms the teacher ever sees a control display.

I want the new checks inside this one scenario rather than in separate unit tests. These behaviours only matter across real processes: the teacher's window titles, the marker file on disk, and the pupil reading that marker. The test already has a live teacher process with an exercise running, so each check slots into the natural order of a lesson.

First, right after the files appear, I look up a teacher window titled "Kontrollanzeige" with the existing window-lookup helper. I keep its id for later. Then comes the second F9. I record the Topic file's modification time, focus the teacher's main window and press F9. I expect an "Information" window, which I dismiss with Return. The Release file must still exist and the Topic file's timestamp must be unchanged. Comparing timestamps is the simplest way to show the exercise was not republished. Merely checking that the files exist would not tell me that.

The stale exercise check goes after the high-score list is read, while the exercise is still published. I open the Release file and set its modification time to 16 minutes in the past, which is just beyond the 15 minutes the pupil side accepts. Then I trigger the in-process window's "Netzwerkuebung1" menu item. The window's netRole() must stay 0, and the first message text must start with "Auf dem eingestellten Kanal ist zurzeit keine". I capture that message with a FakeMessageService scoped to a block, so no modal box blocks the test and the fake is gone before the teacher steps. One risk is that the teacher program refreshes its sign of life between my setFileTime and the trigger. Since the trigger follows immediately, that window is tiny, but it is probably worth keeping in mind if this check ever flakes.

Ending the exercise moves from closing the program to the control display. I focus the stored display window, press alt+b for "Übung beenden", and expect a "Bestätigung" question, which I confirm with Return. Then the Release file must disappear within 5000 ms. The existing close via "Aktion" stays afterwards, but its comment no longer claims it withdraws the exercise. The class's list must still hold its entries.

I also extend the header comment to name the new steps, and include the fake message service header and QFileInfo. Window lookups report a missing window with QVERIFY2 messages. That way a failure says which of the teacher's dialogs never appeared, instead of leaving xdotool to fail on an empty window id.